The message endpoint limits how many bytes of unfinished frames all connections together may hold. When a new connection's bytes would push that total over the limit, the newcomer is the one closed. So a few same-user clients can each start a large frame and then trickle it out, or stop sending, and fill the shared budget. After that, every honest sender gets disconnected. What's wanted is that a frame, once begun, must keep arriving at a reasonable pace or its connection is dropped. When room is needed, connections that have been holding a frame open too long should be cleared out before a fresh sender is refused.

Today readFrames() reads everything available and checks whether buffered_ plus the new bytes would go past kMaxBufferedTotal. If it would, it refuses the connection that is reading right now. The only other timer on a connection is Idle, and it restarts whenever any bytes arrive. A sender that sends a little now and then never goes idle, keeps its partial frame in the decoder, and keeps its share of buffered_. Nothing ever forces it to finish the frame. The budget meant to protect memory turns into a lock that slow senders can hold against everyone else.

I'm adding two rules. The first is a per-connection Progress timer that runs only while the decoder holds part of a frame. Every kProgressInterval it checks that at least kMinFrameProgress bytes have arrived, and refuses the connection if not. The reasoning is that senders write a frame all at once, and a local socket moves megabytes in milliseconds. The second rule is for when the budget would overflow. Before refusing the reader, I close the other connections whose unfinished frame began more than kStallLimit ago. I considered only tightening the idle limit, but that does nothing about trickling. I also considered evicting the largest buffer, but that punishes an honest large frame in flight. Age of the unfinished frame is the signal that actually separates a stalled sender from a real one.

Closing other connections means the endpoint has to know them. So it keeps a list of weak_ptrs, and each TConnection keeps a QPointer to its socket and the time its current frame began. I prune expired entries on accept. I iterate over a copy, because refusing a connection can change the list. I skip the connection being read, anything already Released, and anything whose socket is gone. There is one subtle case in checkProgress: the event loop may have been busy, so bytes that are waiting unread still count as progress. It does a zero-wait waitForReadyRead and reads before judging. Then it re-checks Released and whether the timer still runs, since the frame may have finished. release() must stop Progress as well as Idle. The decoding part of readFrames probably needs to start and stop the timer, count ReceivedSinceCheck, and set FrameBegun when a frame starts. That part still needs a careful look.

Tests should pin down several cases. A partial frame that stops growing, with fewer than kMinFrameProgress bytes per interval, gets closed. A frame delivered quickly is untouched. When the budget is full of frames older than kStallLimit, a newcomer's data is accepted and the old holders are closed. When the budget is full of fresh frames, the newcomer is still refused. And bytes left pending in the socket while the loop was busy don't trigger a false close.